The Veltra4 driver header declares only free helpers for building request frames and frame lengths. It has nothing that holds one driver's state: the link, the two paged images, the per-side params, config, MDA and detect records, the active program, the pass code and the last frame buffers. It also has no declared entry points for the 80-bit and 176-bit command exchanges. Callers need one object that owns this state and runs the commands against it, so the header should provide that interface.

Right now the header stops at build_request and frame_bits, so anything that talks to the programmer has to keep the link, images and per-side records somewhere else. I want a single Core class that owns all of it. That means a dcommon::Link (so link.h must be included), PagedImage members built from kParamsLayout and kMdaLayout, and two-element arrays indexed by side(). side() masks link.side() with 1 so it can never index past the arrays. The pass code is a single value for both sides. bits80 and bits176 hold the last outgoing frame and then its reply, matching the two frame lengths frame_bits reports. I'm keeping this as members of one class rather than more free functions taking many parameters, because the engines share nearly all this state.

The two engines split by frame size. comm_via_programmer covers the 80-bit commands, including cmdConnected, which returns the family status code (100..1200) of the reply. Its argument is the load section, the TestTone beeps or the volume-control position. comm_mda_via_programmer covers identity, area read, load and lock. Its comments pin down the edge cases tests should check. Identity writes detect and header_checksum only when every page's sum matches. Area read keeps the first refused page's result, judges the area sum after page 9, and leaves the record, pass code and image untouched on failure. The definitions and the callers in the driver source still need to be written or moved over.